When a search runs with several threads, a large directory of walked files is still handled by only one thread. All of that directory's files go to the file search as a single unit, so `-j 4` is no faster than `-j 1` on a tree that is mostly one big folder. I want a large directory's files shared across threads. The output must stay identical to a single-threaded run, in content and order. Names that begin with `*` or `?` must still be found correctly.

Today `Batches` walks the entries and collects a run of walked files that share a `DirectoryPart` into one `Batch`. It only does this when `patterns.FileSearchUsable()` holds and the first entry qualifies. A run of two or more gets a mask of the form directory + "*" + extension, so the file search lists the directory once and only sees similar files. The extension is the suffix from the last dot of the first name, kept only if every name in the run ends with it and it has no `*` or `?`. That batch is the unit of work, so however many files a directory holds, one thread gets them all. A directory of several hundred files therefore runs serially.

I will cap a batch at a directory size of 64 entries. Runs at or below that keep the current single mask. Larger runs are split into sub-runs of consecutive entries whose base names share the same first byte, each with the mask directory + lead + "*" + extension. This keeps the original benefit: each batch still lists the directory through a narrowing mask rather than passing files one by one. It also makes many batches from one directory. I could split by fixed counts instead, but then every chunk would need the same broad mask and each thread would list the whole directory again. A first-byte mask genuinely narrows each listing. The split only yields many batches if same-lead names sit next to each other, which walk order probably ensures. If not, it only means more, smaller batches.

A lead of `*` or `?` cannot go into a mask, because it would act as a wildcard and match other files. Those entries get one batch each with no mask, the same form a lone file already gets. Finding the common extension moves into a helper, `CommonExtension`. It now rejects the extension if the first name contains `*` or `?` anywhere, not only in its suffix. That is stricter, but it keeps any wildcard out of a mask. The branch for a run under two entries becomes an early push of a one-entry batch.

The test should put a few hundred files with many leading letters in one directory, plus `?odd.txt` and `*star.log`. It should check that those two odd names and an ordinary one appear in the output. It should also check that `-j 4` output equals `-j 1` output exactly, so that splitting neither loses files nor reorders lines. The `find-files` comparison across thread counts should stay as it is.